The preview window works out the job's title in three places: the window caption, the title written into a saved PDF, and the default document name used for saving and printing. Each place repeats the same decoding of the header's fixed-width title field. Every copy has to be kept in step, and one could drift from the others. I want a single place that yields the title, so the three uses always agree.

Today setDocument, saveAsPdf and documentName each build the title the same way: they take jobfile::fixedText of doc_->header.title, wrap it in a std::string, and pass it through jobText. Only documentName then trims the result, and it also guards for a null doc_. The duplication is the problem. A change to how titles are decoded, such as a different fixed-field handling or encoding, would have to be made three times. I plan to route all three through one helper, jobTitle, that takes the header. Passing the header rather than the raw field keeps callers from knowing which field or decoding is involved. jobTitle probably needs to be declared where jobText lives, and that still needs a check.

The behaviour stays as it is. The caption still falls back to "vemo" when the title is empty. documentName still trims and falls back to the job file's base name, and it still replaces '/' with '-'. saveAsPdf still returns early when there is no renderer or no visible page, before it touches doc_. Trimming stays in documentName only and does not move into the helper, because the caption and the PDF metadata were never trimmed. A test should pin down that all three outputs come from the same decoded title, including one with trailing padding and one that is empty.